The admin server's connections have no thread affinity today. Every completion of a connection's reads, writes and timers is handed across the runtime's shared async workers, so one connection's I/O hops between threads. We want a small set of event-loop threads that count as async workers, with each accepted connection kept on one of them from accept to close. Its completions should then run on the thread where its socket's readiness is seen.

Right now `Runtime` owns a vector of worker threads and a `BlockingPool`. Anything spawned on its executor resumes on whichever worker picks it up. For a connection that means a read's completion can land on a different thread than the one that saw readiness. I want a separate class holding several `io_context`s, each built with a concurrency hint of 1, each kept alive by an `executor_work_guard` and run by its own thread. Each thread sets `t_async_worker` before calling `run()`, so `on_async_worker()` still holds there. `next_executor` hands out the loops round robin using a relaxed atomic counter. At least one loop always exists, even when asked for zero. `stop()` resets the guards, stops the contexts, dropping anything still queued, and joins the threads. The destructor calls it too, so it must never run from one of the loops' own threads.

The admin state then needs a connection-executor hook and a background executor. The server needs a thread-count constant. A test should check several things: a task resumes on the same thread after a blocking-pool hop and after a sleep; it sees itself as an async worker; and with two loops, the first and third executors share a thread while the second uses the other one.